Building PostgreSQL integer-array literals from record ids is written out three times in the inventory store. There are two near-identical IdArray overloads, one for stock records and one for used-stock records, and Book() has its own inline loop for the offcut ids. This is a cleanup with no change in behaviour: build the literal in one place for any record type with an Id, and sort the include block alphabetically.

Today the file has two IdArray functions. One takes std::vector<CsStockRec> and the other std::vector<CsStockUsedRec>. Both start from "{", add each rec.Id through std::to_string, put a comma before every element except the first (by checking whether the string is longer than one character), and close with "}". Book() does the same thing inline for offcuts, then passes ids + "}" as the second parameter to the UPDATE of vellicor.bookings.offcut_ids. All three produce the same text for an empty vector ("{}") and for any list of ids. So the duplication carries no intended difference. It is just a chance for the copies to drift apart.

The two overloads already share a body, so I'll turn them into a single function template over the record type with a short comment saying what it returns. Book() then calls IdArray(offcuts). I need to check the element type of offcuts: the template only requires a member Id that std::to_string accepts, so whatever type it is, it should fit. A template beats adding a third overload or going through a common base class, because the record types are probably unrelated structs. The template stays in the file-local scope the overloads already use, and existing call sites resolve to it with no changes.

While I'm here I'll alphabetize the includes. stockchanges.h, jobfile.h and safefile.h sit out of order. Moving them changes nothing as long as no header depends on include order. A test should pin down the literal: "{}" for no records, "{5}" for one, "{1,2,3}" for several. It should also confirm that a booking still stores the expected offcut_ids.